Today an image can only become a texture in one call that both reads the file's bytes and builds the texture on the device. A caller cannot do the slow decoding on a worker thread and leave only the cheap texture creation for the render thread. The wanted outcome is that the renderer interface lets a caller decode an image from memory on any thread, then later turn that result into a texture. The texture must come out exactly as a direct memory load would: simple or tiled, with or without a colour key. That matters for loading screens and streaming, where decoding stalls the frame.

Right now LoadImageTexture does everything in one call. It calls images::ReadImageInfo and bails with nullptr if the header is unreadable. Then it runs images::DecodeImage and keeps a bool saying whether decoding worked. It uses the device caps to choose between a TiledTexture and a SimpleTexture, and it makes the pixels only when decoding succeeded. So a file whose header reads but whose pixels fail still gives an empty texture. The colour key is m_colour, the colour current at that moment, or 0 for block-compressed formats. The images::ReadImageInfo and images::DecodeImage calls have no device dependency, so they are the part that can move off the render thread.

I plan to split the function at that seam. A DecodedPicture struct, defined in its own graphics header, will hold the read flag, the ImageInfo, the decoded flag and the DecodedImage, all filled in by its constructor from data and size. A new private MakePictureTexture will hold the device half. LoadImageTexture then becomes a one-liner that builds the picture and hands it over, so memory loads and picture loads share one path and cannot drift apart. The colour key and the FitsDevice check stay in the device half on purpose. That way the key is the colour current when the texture is made, not when it was decoded. That seems right, and the test should pin it down.

On the interface side, the renderer gets two overrides: DecodePicture(data, size) and LoadTextureFromPicture(picture, pool, preload), with iPicture coming from a new public header. DecodePicture returns nullptr for null data. It also allocates with std::nothrow so a failed allocation does not throw across the interface. LoadTextureFromPicture has to accept whatever iPicture it is given, so I use dynamic_cast to DecodedPicture. A foreign picture or nullptr then yields nullptr rather than a bad cast. The format passed is D3DFMT_UNKNOWN, matching LoadTextureFromMemory. The recording test renderer also implements iRender, so it needs both methods too. A simple picture that keeps the bytes and replays them through LoadTextureFromMemory is enough there.

The test should decode several files on a separate std::thread, then build textures on the main thread. It should check four cases. A small BMP gets the key applied from a colour set after decoding. A 600-wide PNG comes out tiled. Garbage bytes give nullptr. A PNG cut off after its header gives a non-null texture of width 0. It should also check that DecodePicture(nullptr, …) and a foreign or null picture return nullptr.